A streamed upload that carries a second file is only answered with a generic 413 today. The application cannot give the reply its own handler would give, such as its usual 403 "Must only be one file". Applications need a way to supply that reply through setUploadRefusal. Without one, a generic 413 should remain the answer.

Today the Exchange for a request only knows that its body is refused (tooLarge), and App::Impl holds only the uploadCheck. There is nowhere for an application to give the reply to a kStreamedUpload body that starts a second file part. The header comment now says such a body gets the upload refusal, and 413 without one. So Impl needs an uploadRefusal function taking the request and returning an HttpResponsePtr, set by setUploadRefusal. It runs on the I/O thread without filters, so it must be cheap and must not rely on filter state.

Over plain HTTP, refuseBody writes the reply straight to the socket. Over TLS, the rest of the body has to be read and dropped first, and the reply queued when the body ends. That means the response built at refusal time must live somewhere until then, so Exchange gets a refusal pointer next to tooLarge. Keeping the built response there, rather than calling the callback again later, avoids running it twice. Tests should check that a second file part gets the custom reply, and 413 when no refusal is set, over both plain HTTP and TLS.